The JPEG reader tests carry their own copy of scaffolding that the TIFF and GIF reader tests also need: a temporary directory per test, file writing and reading helpers, a decoded-picture struct, a pixel-by-pixel record comparison, and manual freeing of every returned record and palette. Each test repeats the same load, compare, LocalFree and DeleteObject sequence, and global overrides such as the image-size limit or allocation failure are set and restored by hand. The JPEG tests should move onto the scaffolding the reader tests now share. They should keep checking exactly what they check today, with less repetition and no leaks when an assertion fails early.

Today JpegTest derives straight from the gtest fixture. Its SetUp creates a directory with mkdtemp and records HostLivePaletteCount, and its TearDown removes that directory with rm -rf. The fixture also defines Path, Write, ReadAll and a Load that resets the palette slot and calls LoadJpegDib. At file scope there is a Picture struct and a RecordMatches that walks the bottom-up 24-bit rows, compares them in BGR order against the top-down RGB reference, and requires every padding byte to be zero. The TIFF tests hold the same Picture and the same RecordMatches word for word. The GIF and TIFF fixtures also derive straight from the gtest fixture, so all three move over to a shared ReaderFileTest.

The duplication is one issue. Ownership is another. Most tests end with LocalFree(dib) and DeleteObject(palette). If an ASSERT fails before those lines, the record and the palette leak, and the palette-count checks in later tests can drift. The g_maxImageBytes override is restored by hand, and so is HostFailLocalAllocAfter. An early return between the override and its restore would leave the global changed for the tests that follow.

The plan is to make JpegTest derive from ReaderFileTest. Its Load becomes a static wrapper over LoadWith(LoadJpegDib, path), which returns a Loaded that owns the record and the palette and exposes width(), height() and Row(). Row(0) is the top picture row, which is the last row in memory. That replaces the stride arithmetic the red-block and grey/CMYK tests now do by hand. The local Picture becomes the shared RgbPicture, so RunDjpeg only changes its signature. The local RecordMatches goes, and the shared one is used. The repeated djpeg comparison becomes one ExpectMatchesDjpeg(path, width) helper, which checks the width only when it is nonzero, because the library test images pass none. The header test calls ExpectRgbRecordHeader(l.dib, 7, 5, 24) in place of its list of field checks, under ASSERT_NO_FATAL_FAILURE. I need to check that this helper still covers the stride of 24 and the zeroed fields the old test asserted. The size-limit and allocation-failure tests go through LoadWithImageLimit and LoadWithLocalAllocFailing, which restore the globals themselves. Fixture members become dir_.path() for WriteJpegSamples.

I also need to check that Write in the shared fixture takes a byte vector, since WithoutQuantTables and WithEmptyScans produce vectors, and that ReadAll exists there. palettesBefore_ has to be captured by the base class in the same way as before.

Scoping needs care where a test compares palette counts. Loaded frees its palette on destruction. In the broken-quant-table test, the count must read palettesBefore_ + 1 while the palette is still alive, so that check stays inside a block around the Loaded, and the follow-up load of baseline.jpg runs after the block closes. The endless-scans test puts each load in its own block, so the final EXPECT_EQ(palettesBefore_, HostLivePaletteCount()) runs after both palettes are gone. The not-a-JPEG test loads inside the loop body, so each Loaded is destroyed before the count is checked after the loop.

The includes for cstdlib, fstream, iterator and unistd.h go away with the fixture code that needed them, and reader_testing.h comes in. The tests keep asserting the same things: exact agreement with djpeg for generated and library images, the fixed palette's last entry of 224, 224, 192, red at the top-left in the last memory row, grey and CMYK files converted to RGB, no palette on a non-JPEG or an oversized record, and a palette left to the caller after a decode error. The aim is that every one of them still passes, now without hand-written cleanup.